A desk item's "Disconnect From..." submenu needs its entries worked out: one per line touching the item, giving the item at the other end of that line and its caption. The order must match the behaviour users know, where the most recently made line comes first. Items that are not on the page get no entry.

Today the desk line code can say which items are joined into one group (ConnectedDeskItems), but nothing lists an item's direct neighbours for the disconnect submenu. I plan to walk lines.Lines(). For each line that Touches the item, I take the other end, find that item on the page to get its caption, and put the entry at the front. Inserting at the front gives last-line-first order without a separate sort, and it matches the submenu's top-first build order. If the other end is not among page.Items(), I skip it rather than show an entry with no caption. The entry type needs equality so that tests can compare whole vectors.

The test should cover both directions of a line. In it, c→a makes a the ToId, so a must still list c. With lines a–b, b–d and c–a, a's entries should be Sea then Bee, and d, which is not joined to a, must not appear. After I remove c's row from the page, only Bee should remain, which pins down how a missing item is handled.